When a campaign is started with a signal ignored, for example under nohup or as a background job of a script that ignores Ctrl-C, the program keeps going on that signal, but its runs are still killed by it. Each run should inherit the program's ignored signals, so a hang-up or interrupt cannot silently end the runs of a campaign that continues.

Right now start_program builds a set holding SIGINT, SIGTERM, SIGHUP and SIGQUIT and hands it to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. So every run starts with those four at their default action, even if this program was itself started with one of them set to SIG_IGN. Under nohup the campaign ignores the hang-up and carries on, but each run dies from it. The campaign then goes on while its recordings fail.

The fix is to keep resetting caught signals to default, since an interrupt should still end a run cleanly through its own handler. The one exception is a signal currently set to SIG_IGN: I query each one with sigaction(sig, nullptr, &now) and leave it out of the default set. An ignored disposition already carries across exec, so skipping it is enough. If the query fails, the signal keeps its reset to default. A test should start the program with SIGHUP, and separately SIGINT, ignored, send that signal during a run, and check that every recording is still converted.